The wave input and output components keep the device number picked when the device was chosen. The device table follows the sound server, though, and numbers shift as devices come and go. After a hot-plug, an Open can quietly start on a different device, or fail with a vague error. Opening should reach the device the user chose, wherever the table has moved it. If that device is gone, the open should fail with a clear message naming it.

Today the input component's Open checks device_count_ and device_id_ as they were last stored. SetDeviceID also bounds the new id against a device_count_ that may be stale, so a newly arrived device can be rejected as InvalidId. Ids are just positions in a table that the server rebuilds. The stored id can point at another card, and nothing rereads the table before opening. The component does keep product_name_ from the time of choosing, and that name is what identifies the device. So just before opening, while the device is not yet opened, I reread the count through driver_.GetNumDevs. Then I look the name up: I keep the id if it still carries that name, otherwise I take the first id that now has it. I leave the mapper and negative ids alone. I also skip the lookup when the stored name is the "no device" text (message 160), since there is nothing real to follow.

A missing device raises an open error that quotes the name. The search logic is shared, so it goes into a common helper that takes a name-reader callback. Here that callback wraps GetDevCaps and returns an empty string on failure. The output component gets the same treatment. Tests should cover several cases: a device that shifts index is still reached, a device that vanishes gives the quoted error, the mapper passes through untouched, and SetDeviceID accepts an id that exists only in the refreshed table.